On a system with no Japanese font installed, all Japanese text appears as empty boxes and nothing explains why. This is likely on Linux, where the usual Japanese faces are often missing. At start-up, the program should say once that no installed font covers Japanese, that Japanese text therefore cannot be shown, and that the user should install one. Debian's fonts-ipafont-gothic package should be given as an example. The run should then continue as it does today. Users get a clear cause and fix instead of a silently broken screen.

BuildFontCatalogue resets the catalogue's count, marks it as filling, and feeds every face from the platform's list through EnumFontFaceProc. Each recorded entry gets a notJapanese flag. The function then walks the text styles, selecting each one and resetting its face, with the CP932 fallback list as the preferred names. Nothing ever looks at whether any entry covers Japanese. If none does, the styles still get some face, and Japanese text turns into boxes with no hint of the cause.

My plan is to scan the entries once, right after enumeration finishes. I go from 0 to c.count and look for any entry whose notJapanese flag is 0. If none is found, I write a single line through plat::WriteErrorLine, which means including the platform console header. The platform fonts header now lives under platform/text, so that include needs updating too.

I considered checking inside the per-style loop, where a style fails to find a fallback face. That would repeat the warning for every style. It would also tie the message to the fallback names rather than to what is actually installed. One check after filling says it once, as the start-up comment on the line promises, assuming this function runs once per start. That call site still needs a look.

An empty catalogue, with a count of 0, also counts as having no Japanese face and gets the message. The warning is not fatal: style selection goes on exactly as before. While there, I realign the comments on the fallback table.

A test should pin down three things. When the platform offers only faces flagged as non-Japanese, the line is written exactly once. When at least one Japanese face is present, nothing is written. In both cases the styles still receive faces as before.